The focus audit reports false findings on screens built around a scaled graphics scene. The view passes the keys on to the page it shows, so it has no visible stop of its own. The same happens on screens that take the keyboard focus only to receive keys. Both get flagged for a missing focus mark. Such widgets should not be judged as Tab stops, so real problems stand out.

Today stopFindings first checks stopFinding for a hidden stop. If the stop is not hidden, it gathers emptyStopFinding and markFinding for any widget. A QGraphicsView that shows a scaled scene has the focus, but the visible focus belongs to the page inside the scene. The view itself draws no mark, so it always fails markFinding and probably emptyStopFinding too. I keep the hidden-stop check first, because a view that cannot be seen is still a real fault. After that, any qobject_cast to QGraphicsView returns no findings. This check lives in stopFindings, and not at every caller, so both the starting widget and each Tab press skip it the same way.

The second false report comes from tabChainFindings. It judges QApplication::focusWidget() as a stop whenever it is shown in the window and lies under the root. A screen may call setFocus on itself just to take keys, with a policy that has no TabFocus. I only judge the start widget when its focusPolicy includes Qt::TabFocus, since Tab could never land there anyway. It still goes into judged, so the loop does not judge it later. A test should cover two cases: a scene view with focus reports nothing, and a focused widget without TabFocus reports nothing. A hidden view should still be flagged.